The level planarity commands ("Level Planarity Testing" and "Draw Level Planar Graph") can sit for a long time with no feedback when a component needs the exact search, and the user has no way to stop them. What is wanted is a progress window that shows up only when such a search actually runs and offers a cancel button. Cancelling should stop the command cleanly, without claiming that the graph is not level planar. Components that never need the search should behave as they do today.

Today DecideLevelPlanarity runs the vertex-exchange test first. If that test accepts and the orders read off its labels have no crossing, the component is decided. Otherwise it falls back to ExactLevelPlanarity().Test, and it does so twice over: once when the labels are not transitive (first with the known pair classes, and again from scratch if that result still has a crossing), and once to double-check a rejection. Nothing outside can observe those searches or stop them. I'm giving ExactLevelPlanarity a progress callback that is called with the share of levels sorted and that cancels when it returns false. DecideLevelPlanarity takes the same callback, defaulting to empty, and passes it to every exact search it starts. The result records `cancelled`, and the verdict copies it. Once cancelled, `planar` means nothing, so callers must check the flag first.

While I'm here, the vertex-exchange graph now keeps the pair classes itself and the uLeftOfV vector is going away. So TestVertexExchangeGraph and OrdersFromLabels lose those arguments, and the exact search gets c.veg.Classes() in place of a local PairClasses. The callers in the document create the progress window lazily inside the callback, so most components never show one. On cancel they set workspace.m_cancelled and skip the "not level planar" message.

A test should go through random level graphs. It should check that reports stay within [0, 1], that a callback returning true never changes the verdict, and that a callback returning false yields cancelled, not planar, and empty orders. It should also require that enough graphs actually reach the search.